The JustBrowsingChallenge kind is still listed among the challenge kinds that are not used yet, although it is now supported and meant to appear in levels. The list should reflect that, so that checks relying on it treat this kind as in use.

The constant kChallengeKindsNotUsedYet is a Names set of challenge kinds that no level relies on yet. JustBrowsingChallenge sits in it alongside HeroArrivedFirst and ManagementIssuesChallenge. Code that consults this set probably treats its members as unsupported. That could mean skipping them, or failing when a level declares one. So a level that now uses JustBrowsingChallenge would be rejected or ignored, or the list would simply be out of date. The fix is to drop that one name and leave every other entry untouched. Loosening whatever check reads the set would hide real mistakes for the kinds that remain.

Other work goes with this. An emergency shift test for "emergency_c1" now plays the level to its star. I still need to check which levels actually declare JustBrowsingChallenge and whether that shift is one of them. A test should pin down that a level using JustBrowsingChallenge loads and is scored normally. It should also confirm that the kinds still in the set behave as before.